On both the screen style panel and the printer style panel, each caption label is forced to the fixed panel colour. The captions do not follow the panel's own colour. If the panel is restyled or has a different background, the captions show up as mismatched patches. Captions should stay opaque but take their background from the panel they sit on, and both panels should behave the same way.

At the end of both the ScreenStylePanel and PrinterStylePanel constructors there is the same loop. It walks the frame's children, and for every Label it calls setBackColour(kPanel). That hard-codes one colour into each caption. The captions are opaque, but their colour is fixed when the panel is built. Whatever palette the panel really uses afterwards, the captions keep kPanel. I want them to stay opaque while inheriting the panel's background. I'll have them fill their background with setAutoFillBackground(true) and not set any explicit colour. That way the fill comes from the palette they inherit from the panel. I still need to check that Label's painting respects autofill and the inherited palette rather than some default back colour of its own.

The loop is duplicated, so I'll pull it into a small helper in the anonymous namespace next to captionsEnd and call it from both constructors. That keeps the two panels in step. The helper only looks at direct children, as the current loop does, so captions nested deeper are not touched either way. A test should build each panel with a non-default panel background and check that the Label children are opaque and render in that colour, not kPanel.